The folder listing test writes 1500 files before it checks anything, which makes it one of the heavier tests in the suite for little extra coverage. Please cut the fixture down to a smaller but still substantial number of files. The test must still prove that every entry is listed exactly once with the right kind, that "." and ".." never appear, and that listing the same folder a second time gives the same result.

ListsEveryEntryOnceWithItsKind creates 1500 regular files with long names, plus a directory whose name has a space and a dash and a directory with a non-ASCII (é) name. It opens the folder and lists it twice. Each round expects 1502 entries, no dot entries, both directories flagged as directories, the last file (index 1499) as a regular file, and file 0 as not a directory. I think the long names and the high count are there so the listing has to span more than one underlying read, but 1500 is more than needed and each one is a real file write. I'll drop it to 800, which I expect still fills more than one batch. I need to check that against the listing buffer size in the Folder implementations, since the test loses its point if everything fits in one read.

The count appears in three places that must agree: the loop bound, the expected size (800 files plus the two directories, so 802), and the name of the last file, which becomes file_with_a_rather_long_name_799.cfg. I'll keep checking the last index because it shows that the tail of the listing is reached and not cut off after the first batch. The two-round loop, the dot-entry checks, both directory names and the child-folder part that follows stay the same, so the relisting and Unicode coverage is kept. In the same pass I'm tidying elsewhere: putting the includes in scan_walk in sorted order and dropping the unused lastError helper from the Windows Folder source.